The goods-header lookup in the GUI test passes an inline lambda to EnumChildWindows as the window callback, and a local struct carries its search state. The project is moving its Win32 enumeration callbacks to ordinary named functions declared with the CALLBACK convention, and this test should follow suit. The goal is consistency, and probably builds that do not rely on a lambda converting to the right calling convention.

Today GoodsHeader declares a local Search struct and hands EnumChildWindows a captureless lambda. That lambda reads each child's class name, takes its rectangle with WindowRect, and keeps the SysHeader32 child whose left edge is largest. The conversion from that lambda to a WNDENUMPROC depends on the compiler matching the CALLBACK calling convention. That probably holds on x64 but is less certain on 32-bit or non-MSVC toolchains. The monitor enumeration elsewhere is being rewritten the same way, so I'll match it here.

I'll move the state struct to namespace scope as HeaderSearch, since a named callback outside the function must see the type. I'll also pull the body out into a BOOL CALLBACK function, VisitHeader. GoodsHeader then only builds the search, enumerates, and returns best. The selection logic stays exactly the same: a strict greater-than against a LONG_MIN start, and TRUE returned so enumeration continues. The production callback is wrapped in gui::Guarded, but I'm leaving this test callback plain. The existing tests that locate the goods header should still pass unchanged, and that is what confirms the behaviour held.